When a record without a code matches a group that has already formed from several members sharing a code, it can be copied into that group once per matching member instead of once per group. Each group should hold at most one copy of a given record, with the replication counter and the list agreeing.

Replication exists so that a codeless record such as X, which can belong with more than one group, is listed in each group it joins. The existing test already covers X joining two different groups: two originals, two replicas, and a replicated count of 2. The case that is probably not handled is order dependent. B and C, both coded X2, form a group first. X then meets B and later meets C. If replication is decided per pairing rather than per group, the second meeting copies X into the same group again. That inflates counters.replicated and adds a second "R" line to the list.

I want the replication step to check whether the target group already holds a copy of that record before it makes a new one. I don't want to drop duplicates later at output time, because the counter would still be wrong. The earlier two-group case must still give two replicas. The new test uses three HANS MEIER / 10115 records: one without a code and two coded X2. It pins three outputs in total, a replicated count of 1, and exactly one list line with 'R' at position 3.